Excluded path texts containing control characters or Unicode line breaks — a lone carriage return, an embedded tab, a newline, NEL (U+0085) or LINE SEPARATOR (U+2028) — should survive writing a scan view to YAML and reading it back unchanged. Today such names probably come back altered or break the file, corrupting users' exclusion lists.

The WritesWhatItReadsBack test builds a spec with a folder, an include-only entry and a set of tricky exclude texts. These are scalars YAML would misread as null, booleans, numbers, sequences, mappings, comments, anchors or quoted strings, plus leading and trailing spaces, non-ASCII text and the empty string. It then checks that the spec round-trips. None of these texts has whitespace control characters or Unicode line breaks. A YAML parser folds or normalizes those in plain and single-quoted scalars: "\r", "\n", NEL and U+2028 count as line breaks, and a tab can be trimmed. So the writer probably has to emit such strings double-quoted with escapes. That part of the writer still needs a look.

In the test, I extend the existing list rather than add a separate test, so all the tricky cases go through the same round-trip check. "\r", "a\tb", "\n", "\xc2\x85" and "\xe2\x80\xa8" are written as C escape sequences, with NEL and U+2028 spelled out as hex-escaped UTF-8 bytes. The list grows long enough that I reflow it into a column-aligned block to keep it readable.